The code that builds the set of UTF-16 units CP932 can encode is hard to follow. It reads output bytes as plain `char`. Its lead-byte test quietly falls back to a single byte at the end of the buffer, which can hide a misaligned walk instead of exposing it. I want it stricter and clearer, with the same resulting set.

Today `MakeCp932Set` grows `units` one `push_back` at a time while skipping 0xD800–0xDFFF. It encodes them all with `AppendTextAsBytes` and then walks the output. A unit counts as a two-byte pair only when `IsSjisLeadByte(out[at])` holds and another byte follows. That extra `at + 1 < out.size()` guard is the problem. If the walk ever lands on a lead byte at the very end, it takes one byte and moves on, and the final assert may still pass. I would rather let the lead-byte test alone decide pairing, so a misaligned walk overruns and fails the `assert(at == out.size())`.

I'll size `units` once (0x10000 minus 0x800 surrogates) and fill it by mapping each index past 0xD7FF up by the surrogate count. I'll also read each byte into a `std::uint8_t` before testing it, so high bytes probably compare as intended whatever `ByteBuffer`'s element type is. Since the bitset starts cleared, calling `set(unit)` only on a hit gives the same result as the current `set(unit, cond)`. Worth checking that `IsSjisLeadByte` accepts an unsigned byte. A test should pin that `?` is included, unmappable units are excluded, and known double-byte characters are present.